The grid column titles can only be built from the fixed shared words, such as LabelCaption and CostCaption. When a control caption is changed, for example by a translation, the grids still show the old words. The grid titles should follow the captions of the layout controls held in a caption store.

Right now DefaultGridTitleWords fills a TGridTitleWords from shared constants such as WidthCaption, QtyCaption and CostCaption. RefreshGridTitles can only be fed those fixed words. The layout labels and the material-type group box have their own captions in a TCaptionStore, and when those change the grid headers do not follow. I want a second way to build the words: one that reads each field from the store by control name. LayoutLabel comes from "LabelLayoutLabel", MaterialType from "GroupBoxMaterialType", and the length, width, quantity and cost titles from the matching "LabelLayout…" names. I'll keep DefaultGridTitleWords as it is for callers that have no store.

The header only needs a forward declaration of TCaptionStore, so the include of captions.h can stay in the source file. A test should set one caption, say LabelLayoutCost, to a new word, then refresh the titles and check that the sheets grid's cost column shows that word. It should also check that an unchanged caption such as Label still gives the same title as the shared words, and that other grids like the offcut rack still get a title that is not empty. How Caption acts on a name with no entry is worth a look.